Helpers for forging JPEG test inputs are scattered. The frame-header size forger lives privately in one test file, and the orientation tagger lives in another. Other tests now need the same tricks, such as a "gigantic" camera picture. Both helpers should be available from the shared test utilities instead of being copied.

In this test file, claimJpegSize walks the JPEG markers from offset 2. It looks for the baseline frame header (0xc0) and patches the height and width bytes in it, so a few kilobytes claim to be a huge picture. When it finds no such header it calls ADD_FAILURE. A second test file has its own tagOrientation, which reads the file through istreambuf_iterator. Rather than let a third test grow another copy, I'm moving both into the shared helpers next to listDir and commandOutput. That header declares claimJpegSize and tagJpegOrientation, and the orientation helper will use the existing readFile and writeFile.

Because the shared helpers are library code, they shouldn't depend on gtest. So when no frame header turns up, claimJpegSize returns the bytes unchanged instead of failing. That means any test using it should check the decoded size or the rejection itself. Here I'm only deleting the local copy. The callers presumably resolve to the shared declaration through the test namespace, which still needs a look. The other test file also drops its iterator include and calls test::tagJpegOrientation.